The full-screen ad tests built on the banner helper are flaky. The helper returns as soon as the listener reports any event, but the banner's first ad may not be on show yet. Its display can then finish at a point that real time decides, partway through a later test. The in-ad browser test also checks the slot's display time once, at a fixed moment after the close, and that check depends on the same timing. The tests should give the same result on every run. The browser test should pin down that the ad fetched while the banner was out appears only after the delay following the close, not before.

Today `showBanner` starts the engine, adds the ad view to the host, and waits only until `listener->events` is non-empty. A listener event can come before the slot has put the ad on show, so `slot->dlTime()` may still be 0 when the helper returns. The rest of that display then runs under the test's clock advances, and how far it gets depends on real time. I'll have the helper also wait until `slot->dlTime()` is non-zero, fetching the slot through `IVController::sharedController()->adManager()->slotForName`. It still returns nil when that never happens, so callers keep their existing handling.

In TheInAdBrowserFinishesLoadingShowsDoneAndStopsOnClose, the end of the test currently expects `slot->dlTime()` to equal `waiting` at the same point where it checks that the window is not displaying and the banner is not refreshing. That makes the moment the waiting ad goes up hard to pin down. I'll record `first = slot->dlTime()` before the first tap. Since the helper now guarantees a display, that value is a real time, not 0. At that same point the test will then assert the time is still `first`, meaning the ad that arrived while the banner was out has not been shown early. After that it advances 0.1 and waits until the time becomes `waiting`. The bounded wait stays, rather than a single exact-moment equality, because reaching `waiting` probably still needs some run-loop work past the clock step.

Other suites have the same fault, with waits that let the clock drift with real time, so they probably need the same treatment. What the test must pin is the ordering: the old ad is still up just before the boundary, and the waiting ad is up after it.